A CSS max-width on a block is ignored today, so a block with width:auto fills its container and an explicit width is used in full even when the style sets a lower limit. Blocks should respect max-width, including how margins are settled, auto margins centring a limited block, and floats, so pages that cap their content lay out as intended.

Right now FindBlockWidth works out the width and used margins purely from how many of margin-left, margin-right and width are auto. Nothing caps the result. The style side has no max-width property at all, so the limit never reaches the layout code. CSS 2.1 says that when the tentative width exceeds max-width, the rules are applied again with max-width as the computed width. I want to do exactly that: rerun with Width set to the limit and the limit cleared. Simply clamping r.Width afterwards looks tempting, but it would leave the margins computed for the wider box. Auto margins would then fail to centre a limited block, and a lone auto left margin would not absorb the freed space.

Around that I need the property name, a conversion in ConvMargArray where "none" or a negative length means no limit, FindWidth passing the value in, and MinMaxWidth capping both the given width and the widest content. The tests should pin several cases against the 480-pixel container. A filling width and a given width are both cut to the limit with their margins kept. A limit above the width changes nothing. All-auto centres at 140/140. A lone auto left margin takes 250. A limit below the content minimum still yields the content minimum (probably the fixture's 50). A float is capped too.